Several places turn a QString into Latin-1 bytes by writing the same chain of toLatin1().toStdString() inline. Examples are the source explorer's definition lookup, its keyword insertion and its numeric prompts, plus similar code in the assembler editor and the autosave options. The conversion should be spelled one way everywhere. That keeps the encoding choice in a single place, so it cannot drift between call sites.

In SourceExplorerPane three spots convert text from Qt to the byte strings the core helpers expect. definition() passes the selected entry to explorer_definition, insert_keyword() passes it to explorer_insert_keyword, and prompt_number() feeds the input box answer through leading_number and rounded_int. Each writes toLatin1().toStdString() by hand. The same pattern repeats in the assembler editor's mark list parsing, navigation fields, line text and TASM options setting, and in the autosave prompt. The project already has a platform latin1 header, and at least one file includes it. So I will route all of these through platform::latin1_bytes rather than add another local helper or keep the inline chain. This file needs the include, and the calls keep their arguments and surrounding logic.

Behaviour should not change. The helper probably just wraps the same conversion, but I still need to check how it treats characters outside Latin-1 and empty strings, so that it matches what toLatin1 did before. The cancelled-box case in prompt_number relies on "" parsing to 0 and then failing the low/high range check. That must still hold. A test should pin down that latin1_bytes returns the same bytes as toLatin1().toStdString() for plain ASCII, for accented Latin-1 characters and for an empty string.